Writing a PNG with `--png` goes straight to the output path, so an interrupted or failed write can leave a broken or half-written image behind. The error also gives no reason. The image should be written atomically, and a failure should say why it happened.

Today the desktop side's PngImage implements savePng by handing the path to QImage::save. Success or failure is a single bool, and runPng can only print "Cannot write the image" with no reason. Because Qt writes the file itself, the command line has no control over how it lands on disk. It cannot write atomically. I'd rather keep the GUI hook's job down to encoding. So the interface becomes pngBytes, which returns the encoded PNG as a string, or an empty string when encoding fails. PngImage encodes into a QByteArray through a QBuffer opened WriteOnly.

runPng then treats an empty result as "the image could not be encoded". If encoding worked, it passes the bytes to writeFileAtomically, which fills in a reason on failure, and prints "Cannot write the image <out>: <reason>". The canvas target is still cleared before any of that reporting. Every other ImageOutput implementation, including test fakes, probably needs the same override. Tests should pin down three things: an encoding failure gives that message and exit code 1, an unwritable path reports a reason, and a successful run writes a valid PNG.